Logging in the analytics engine reaches the shared monitor through the measurement class, calling it as a static member of KLVMeasurement or KLVMeasurementBase. Because that spelling is long, several files each define their own small forwarding helper just to shorten it. The monitor is a process-wide logger, not something that belongs to the measurement service, and the copies are duplicated boilerplate. Every part of the engine, including the analytics front door, should reach the one monitor through a single accessor at namespace level. Logging behaviour, levels, codes and messages must stay exactly as they are.

Right now the front-door code (queueOperationWithBlock, KLVValidateSafelistedEvents, startOnce, startWithAppID) logs through KLVMeasurement::monitor(). Other files do the same, and the screen-view reporter goes through KLVMeasurementBase::monitor(). At least three files keep an anonymous-namespace monitor() that does nothing but forward to one of those statics. The logger is shared by components below the service, so tying it to the measurement class is the wrong home for it. I am moving the accessor to namespace level in engine and deleting the forwarding copies. One accessor also means an unqualified monitor() cannot collide with a file-local helper of the same name. I could keep the static member and the helpers, but that keeps the duplication and leaves the monitor looking like measurement state.

Most call sites bind a local reference named monitor, as in auto& monitor = engine::monitor(). Those sites need the engine:: qualification. An unqualified monitor() in that initializer would resolve to the variable being declared, because it is already in scope there. Where there is no such local, as in the dropped-operation warning in queueOperationWithBlock, a bare monitor() is enough, provided the enclosing code sits in the engine namespace or has the name visible. I still need to confirm that for each file. The "App Delegate Proxy is disabled" notice fits on one line once the shorter name is used.

Elsewhere, the header comment that says monitor() belongs to KLVMeasurementBase has to be rewritten. I also need to check whether the static member on KLVMeasurementBase can be deleted outright or has remaining callers. Every removed local helper must leave its file still resolving monitor() to the new accessor. Tests should pin down that the messages and codes still reach the same monitor instance: 25045 for dropped operations while the queue is suspended, 25034 for a non-array safelist, and 25036 for the disabled proxy. The drop warning should still be logged only once, guarded by droppedOperationLogged. A full build is the main check that the removed helpers and the shadowing are handled.